Today a user can copy or export the results table as CSV, but there is no way to save one printable document that holds the case's inputs, results and charts together. Please add an "Export Report…" command to the File menu and to the Analysis window's context menu. It should write a single HTML file that can be shared or printed.

The Analysis window takes its context menu from the shared WindowMenu actions. Right now there are seven: Analysis, Copy Results, Copy Results as Numbers, Export Results, Open Case, Save Case and About Zephlane. Because WindowMenu builds one action list that both the menu bar and this window use, a new export action placed right after Export Results appears in both places. I give it no shortcut for now, so it has an empty key, just like Copy Results as Numbers and About. I could build a separate report menu only for the Analysis window, but that would let the two menus drift apart. The report also needs the coverage and design target. When the Analysis window is open it supplies them. When it is closed, the report falls back to what the window would open with.

The window test has to change with this. It should expect eight actions and put "Export Report…" between Export Results and Open Case, with an empty shortcut entry in the keys list. The menu-bar test should list the new File entry. A separate test should export the report without the Analysis window open and check four things: the file starts with a doctype, it contains the form caption and a result label, it uses the default "Low (95 %)" coverage, and it holds three inline SVG charts.